Today the client writes to disk and launches a replay for any saved game the server sends, even one the player never asked for, or a second copy answering the same request. Only the saved game the player last requested should be written and replayed, and only once. This keeps a server from starting copies of the program on its own.

Right now the save-list dialog builds its own {"proto":"reqsave","idx":n} request and sends it on the game socket it was handed. The online-replay tests do the same by calling SendJSON on the form's game socket with a literal string. Nothing on the client records which save was asked for, so CSavedGames::OnGameSave writes and replays whatever save arrives. To drop unrequested saves, the request and the memory of it have to live in one place. So I'm adding a free function next to CSavedGames that sends the request only while the game connection is up. It stores the number in CClientData only if SendJSON succeeds. On receipt, a check-and-clear step then accepts only that id, and only once.

The dialog should route its request through this function via a callback rather than hold a socket. The test files should call the same function. If they kept sending raw JSON, their replies would now be dropped, and the tests would quietly stop exercising the real request path. In this file that means including the CSavedGames header and swapping both sends. The tests should pin down that each requested save still yields exactly one .sjs or .qns file. The JSON receive path probably needs the same check, which I still need to look at.